Today the list of user-settable control ports is a lazily filtered view over every port. That means each caller, the audio thread included, re-runs the "does this port have a parameter" test on every walk. It also means the header has to pull in <ranges>. The list should instead be a plain, fixed sequence that is worked out once and can be iterated cheaply on the real-time path.

Right now parameterPorts() is an inline function in the header. It returns ports() piped through std::views::filter, with a lambda that checks port.parameter.has_value(). Every loop over it walks all of kPorts and tests each one. The type is an unnamed filter view, so the header has to include <ranges>, and callers get an awkward type. The port table is already constexpr, and indicesInOrder() is checked with static_assert, so the parameter subset is known at compile time. Caching the view at runtime would still leave the filter in place. Instead I'll pick the subset out in a constexpr lambda into a std::array sized by a constexpr countParameterPorts(). Then parameterPorts() becomes an out-of-line function returning std::span<const Port>, and the header swaps <ranges> for <span>.

Order has to be kept: the header says these are the parameter ports "in port order", and a forward pass over kPorts keeps that. Port must be default-constructible so that picked{} compiles. Callers that relied on view-specific behaviour probably need a look, though range-for over a span works the same. A test should pin down three things: the span's size equals the number of ports with a parameter, every element has a parameter, and the elements appear in ascending port order, matching a filter of ports().